Creating a table through the work areas gives the caller no way to learn that the table already exists, and a new one must never replace an existing table. Separately, a program that must run as a single instance cannot check, from a work area, that nobody else has a table open and then open it, in one step that no other copy can slip into.

Today WorkAreas::create returns void and simply forwards to Table::create, which throws DbfError. Table::create now writes under its own temporary name, puts the file in place only where no file is, and returns Result<void> whose failure says so. WorkAreas::create should return that Result unchanged rather than swallow it. Wrapping it in an exception would hide the ordinary "already there" case behind the error path. Callers of WorkAreas::create probably still ignore a void return and need a look to handle the failure.

For the single-instance case I am adding useAlone, which calls Table::openAlone in the selected area. It should not copy the place-and-alias tail of use(). I am pulling that tail into a private place() helper that both methods call. useAlone passes an empty alias, so the table's own base name is used. Like use(), it closes the selected area first. Tests should pin down three things: create on an existing name fails and leaves the file intact; useAlone returns InUse while this process already has the table open; on success the alias is the upper-case base name.